Page-history cursors are trusted too far. A cursor whose check matches the query is handed straight to the walk. If its commit no longer exists, the caller gets a "git command failed" message. If it names a blob, a tree or a commit on another branch, the result is whatever git makes of it. Without renames followed, a cursor taken from one page's history and given another page's check walks the wrong page. Any such cursor should be refused with the plain "Invalid cursor" error, so callers see one clear failure instead of stray git errors or content from outside the wiki's history.

Today the history read parses the cursor and accepts it once the page flag and the check match. It copies the start hash, the parents flag, the skip and the next commit into the segment and sets the title from the cursor. Nothing asks whether those hashes are commits in HEAD's history. The existing test in FailuresAreErrorsNotContent pins exactly that weakness. It replaces every 40-hex run in a cursor with 'a's and expects "git command failed". That message leaks git's failure. It also only covers the object-is-gone case: a blob, a tree or a side-branch commit may not make git fail at all, and the page would be read from outside the wiki's history.

So the engine needs two checks after parsing. First, the start commit, and the next commit when one is set, must be ancestors of HEAD. I want that as a small helper around git_is_ancestor that saves and restores the error slot, so the caller's "Invalid cursor" is what remains rather than git's complaint. Second, when renames are not followed, the cursor's title must equal the queried title, comparing '\\' as '/'. The check value alone cannot catch this, because it is computed over the query, not the cursor's own title. With renames followed the title may legitimately differ after a rename, so that comparison applies only in the non-follow page case. An alternative would be to keep the cursor as-is and simply map git failures to "Invalid cursor". That still wouldn't reject blobs, trees or other-branch commits that git reads happily, so the ancestry test is the right place.

The test changes with it. I add a small trimmed helper to strip git's trailing newlines. I save Q twice and take Q's non-follow cursor. Then I make a "side" branch with one empty commit and return to the previous branch. For each of four names, I overwrite only the start hash, the 40 characters at offset 3, leaving the next commit real. The four names are 40 'a's, the blob of pages/P.wiki, HEAD's tree and the side commit. Each must return null with last error exactly "Invalid cursor", tagged with the name so a failure says which one. The start hash alone is enough, since the next commit is checked the same way.

For the title case, I take Q's cursor and copy the 8-character check from P's non-follow cursor into it. The check starts after the first '.' past offset 46. Queried as P without follow, that forged cursor must also give "Invalid cursor". Its check now matches, so only the title comparison can reject it.